The readers that turn stored bytes into images, bitmap containers, string tables and expression values each report failure in their own way. Some take an optional error output that callers may leave out, and some give no reason at all. As a result, tests and callers often get a bare false and cannot say why a file was refused. I want every one of these readers to always report why it refused its input, and every caller and test to receive that reason, so that a refused file always comes with an explanation.

Today DecodeDib is declared with a trailing std::string* error that defaults to nullptr. Most of the DIB tests in this file call it with just the file and the image, so when a round trip fails the assertion prints nothing useful. Only the lying-headers test passes &error and then checks that it is non-empty. The callers elsewhere are mixed too. The picture decoder and the container check pass &reason or &error, while the fuzzer drops the reason entirely. TBitmapContainer::ReadProps, GetBitmap, TryEvaluateExpression, the stored-blob loaders and TStrings2::ReadData show the same pattern of optional or missing error outputs. The root cause is that the reason is opt-in, so nobody is made to look at it.

I am changing DecodeDib to take std::string& error with no default. I prefer that over keeping the pointer and simply passing it everywhere, because a reference cannot be null and every caller is then made to supply a place for the reason. I could leave a defaulted overload for convenience, but that brings back the silent path this change is meant to remove. The same reference form applies to ReadProps, GetBitmap, TryEvaluateExpression, ReadData and the Load* helpers, so the codebase has one convention.

In this test file, every DecodeDib call now needs a local std::string error. The success-path ASSERT_TRUE calls stream that error on failure, so a broken round trip names its reason. RoundTripsAtFourAndTwentyFourBits reuses one error across both decodes. That is harmless, because the string is only printed when an assert fails. RefusesShortAndForeignFiles shares one string across four refusals and does not check it. The lying-headers test keeps its EXPECT_FALSE(error.empty()) and simply drops the address-of operator. One subtlety still needs checking in the implementation: whether DecodeDib clears error on success. A reused string could otherwise carry a stale message, though here it is only read after a failure. The GetBitmap test expects error to stay empty for out-of-range indices 0 and 3, so only real damage should write to it.

Beyond this file, the picture decoder and the manifest check just drop the ampersand. The fuzzer gains local error strings for DecodeDib, ReadProps and ReadData. The bitmap-container tests, the expression-failure test and the stored-blob tests all switch to passing error, and the success-path assertions among them stream it. The tests should pin down three things: valid files decode with any reason printed on failure, every refusal leaves a non-empty reason where that is asserted today, and the existing byte-level expectations on pixels, palette and bit count stay unchanged.